The file search screen's grid should behave like the application's other record grids. Today its columns are laid out with fixed pixel widths, and edit handling is tied to raw table items. Column sizes should scale with the font and follow the shared grid layout where one exists. Dropping files onto the folder tree, and opening the tree to the start folder, should also work reliably.

FileSearch currently treats m_grid as a plain QTableWidget. load() sets the header labels and the pixel widths for the four visible columns, then hides the path column. onCellChanged(QTableWidgetItem*) reacts to itemChanged and keeps the title and the last committed text in custom item roles. Now that the grid is a RecordGrid backed by a RecordModel, edits come through the model's cellEdited(row, column) signal. So the handler becomes onCellEdited(int row, int column), and the QTableWidgetItem forward declaration can go.

I'm moving column setup into its own buildColumns(). It sizes columns from the grid's letterWidth() instead of hard-coded pixels. A layoutName() helper gives the key that a shared grid layout, when one is available, can use to save and restore the columns. The caption still depends on m_initialParm. A test should check these things:
- an edit reaches the rename or retitle logic;
- no edit fires while the grid is filling;
- the sort menu still opens from the header, which now needs CustomContextMenu set explicitly.